Renderers that wait between documents, and the one that draws the next document's first page ahead, live in one pool shared by the whole program. Two conversions running one after the other can therefore hand each other renderers they should not share. A renderer kept ahead can outlive the run that asked for it and keep writing pixels into that run's folder. A file rewritten after it was opened ahead is still drawn from the old version. Each run should own its waiting and ahead renderers, and a document converted outside any run should stop its renderers when it is done.

Today PageRenderer gets its processes from static functions on RendererProcess. RendererProcess::take picks the process kept ahead for the path, else a parked one with the same start conditions, else a new one. RendererProcess::park closes the document and parks what can take another, and keepAhead holds the renderer drawing the next document's first page. All of that is program-wide, and endAhead and endParked exist so callers can clean up after the fact. plan() takes the next document's path as a string, so each caller names the following file itself, and nothing ties the ahead renderer to the run that wanted it.

I want one object per run, a NextDocument, that holds the renderer drawn ahead for a path and the spare renderers keyed by start conditions. PageRenderer gets it through setNextDocument before its first page or count, and the options that build a PageRenderer carry it as Next. plan() then only needs to know whether the run's next document follows, so its string argument becomes a bool, and the other options' nextDocument string becomes nextDocumentFollows. RendererProcess becomes a Prepared that the slot can hold. It exposes startConditions, startConditionsOf, documentPath, running and setLimits, and drops the statics that held the pool. I could keep the statics and add a run id to them, but that still leaves global state that someone has to clear. A slot that the run owns ends with the run.

The choosing logic moves into PageRenderer as freshProcess and park. With no NextDocument, freshProcess always starts a new process, and park lets every process stop, so a document outside a run keeps nothing. With one, freshProcess first takes what was opened ahead for the path, but only if FileVersion of the path still matches the renderer's version, or is empty because the file was moved away, and the process is still running. A file renamed over or rewritten since then is opened anew, so all its pages come from the same version. Then it takes spares, dropping any that ended while waiting, and calls setLimits because the time cap may differ. park clears setWhileWaiting, closes an Idle process, and hands a Parked one to keepSpare. renderNextAhead is no longer meant for a renderer without a NextDocument, and the header comment has to say so.

Beyond this header, the destructor and opened() switch to the member park and freshProcess. plan() and drawPlanned need a look so they use the slot rather than a path. Every place that built PageRenderer with a next-document path, or called endAhead or endParked, has to create and pass a NextDocument instead.

Tests should pin these down. With no NextDocument, each document starts its own process and none survives. With one, a spare parked by the first document is reused by the second when the limits match, and not when they differ. A first page opened ahead is reused for an unchanged file and discarded when the file is rewritten in between. A spare killed while it waits is skipped.